When std::terminate is called with no exception in flight, the crash dump gets no clear reason. It should record "terminate called without an active exception" as its assertion, the way an uncaught exception records its type and message. Plain aborts and null writes should still carry no assertion. Crash-helper coverage for this path is missing and is needed.

In OnTerminate, whenever the state exists and terminate_text is still empty, the handler takes the uncaught-exception branch and describes an exception's type and what(). It starts from a type of "unknown" and an empty what, so a bare std::terminate() probably gets a misleading "unknown" exception in the dump. The fix in the handler is to check std::current_exception() first: if nothing is in flight, copy the fixed text into terminate_text, and otherwise keep the existing branch. To exercise this, the crasher helper needs a new mode that calls std::terminate() directly. That means a noinline crash_site_terminate next to the other sites, a "terminate" dispatch in main, the <exception> include, and a mention in the header comment's mode list.

The crash test should add a "terminate" case that expects death by SIGABRT, with site_at_rip false, because the abort happens below the site. Its assertion must equal the exact text. The test should also check that "abort" and "null-write" dumps have no assertion key, so the new branch doesn't leak into other paths. Since the parameterized list keeps growing, I'm giving the case structs PrintTo overloads so parameter values print clearly.